The sign background fill creates a GDI brush and has to delete it by hand. Other views in the editor are moving to owning wrappers for pens, brushes and bitmaps. This one should follow suit, so the brush is released when it goes out of scope, with no explicit cleanup call left to forget.

Today FillBackground returns early with the system button-face brush for one style, and that brush must not be deleted. Otherwise it builds a solid brush from SignBackgroundColour with CreateSolidBrush, fills the box, and calls DeleteObject. That pairing works, but it is the manual pattern being replaced elsewhere: ScratchPicture's hand-written Release and the plain HBRUSH arrays in PlaneView are becoming OwnedBitmap and OwnedBrush from editor/views/GdiObjects.h. I include that header and hold the created brush in an OwnedBrush, dropping the DeleteObject call. The early-return branch stays as it is, because a system colour brush is not ours to own.

FillRect receives the OwnedBrush directly. It probably converts implicitly to HBRUSH, as the other uses pass it where a handle is expected, but I'll check the header. Behaviour doesn't change, so a test only needs to confirm both styles still paint the same colours and that GDI object counts don't grow across repeated paints.